The main spring window builds its whole menu bar inline and holds seven separate menu and action pointers as members. It also carries its own copies of the maker-table logic: checking that the tel and url fields are bound, filling the maker box from the current row, narrowing the maker table to the selected spring's maker, and reading the current maker's URL. This makes the window class long and the logic hard to test or reuse. I want it moved out of the window, with the same menu structure, object names, check states, error messages and behaviour as today.

Right now TForm_spring::buildMenu creates a QMenuBar called MainMenu1 and four menus. File (F1) holds Exit1. View (V1) holds menu_statictau and menu_dynamictau, both checkable and checked at the start. Search (Search1) starts empty because the nearest-spring command and the verdicts fill it. Help (Help1) holds SpringDesiner1. Each of these except the help menu is stored as its own member in the header. The maker code is spread over several slots. ClientDataSet_makerAfterOpen throws catalogue::TableError when tel or url is not bound. showMakerRow reads maker, tel and url from the current row, or uses empty strings when the table is closed or has no row. followMaster sets the maker table's range from the spring row's maker field. DBText_urlClick works out the URL itself before calling open_with_shell.

Nothing here is broken. The problem is where the code lives. Widget wiring and table rules sit in one class with no clear boundary, and the maker rules cannot be tested without building the whole window. I will move the menu construction into a free function, app::build_window_menus(QMainWindow-ish this). It returns a plain struct, app::WindowMenus, which holds file, view and search plus the four actions. The header then swaps seven members for one menus_ member and includes the new header. I prefer this to a QObject-derived menu class because the menus have no behaviour of their own. The window, NearestCommand, SpringVerdicts, add_result_tools and DatasheetCommands only need the pointers, so a struct of pointers is the smallest change. The action fields keep their odd names (Exit1, SpringDesiner1, menu_statictau, menu_dynamictau), so tests that look things up by object name, and the handlers, read the same as before. The help menu itself is not kept, just as it is not kept now.

The maker logic goes into a new maker_rows header as app::check_maker_fields, app::show_maker_row, app::follow_spring_maker and app::current_maker_url. Each takes the tables (and the MakerBox) as arguments, so each can be tested against a table on its own.

I need to keep some details exactly as they are. check_maker_fields checks tel first and then url, and keeps the same TableError texts, which name DBText_tel and DBText_url. show_maker_row must still pass three empty strings when the table is closed or currentRow is negative. follow_spring_maker must do nothing when the maker table is closed, and must pass an empty string_view when the spring table has no current row. DBText_urlClick keeps its isOpen guard in the window. current_maker_url must return an empty QString for a negative row, so open_with_shell receives the same empty string as before. The view handlers' trick of restoring the check mark before the guarded click stays as it is, only pointing at menus_.

Other code has to change too. Every use of file_menu_, view_menu_, search_menu_ and the action members in the constructor, connectHandlers, menu_statictauClick, menu_dynamictauClick and Paneltau_set moves to menus_. buildMenu goes away from both the source file and the header. Whether any other file still uses the old member names needs a look. The build also has to pick up the new source files.

Tests should pin down several things. After building, the menu tree has the same object names, titles and order. Both view actions are checkable and start checked. The search menu is empty until the commands add to it. Exit and About are still connected. For the maker helpers, tests should check each TableError message when a field is unbound. They should check the empty output from show_maker_row and current_maker_url for a closed table and for a negative row. They should also check that follow_spring_maker leaves a closed maker table alone and clears the range when the spring table has no current row.